Listing bans or exporting them from the command line reads the whole ban list into memory first. With a very large ban file this can use far more memory than the output needs. A listing, an export or a server ban-file export goes over the records only once, so it should keep memory bounded whatever the file's size.

Today RunCommandLine builds a BanStore with Use::OneCommand for every action. For an export to standard output it calls store.Refresh() itself, and WriteListLines also refreshes and then reads NumbersDescending in blocks of 256. Each of these parses the whole ban list. The store is going to offer Use::OneWalk and ForEachBlock, which read the file in pieces. So here I pick OneWalk when the action is List, Export or ExportListIp, and OneCommand for every other action. I also drop the explicit Refresh() calls before the stdout exports. If I left them in, they would load the whole file and undo the point of the new mode.

The risk is any reader on the export paths that still goes through the whole-file accessors without refreshing. The header says OneWalk needs a Refresh() before other reads. So WriteReadableExport, the raw-bytes export and ServerBanFileText probably need to move to ForEachBlock, or refresh on their own, and I have to check each one. ForEachBlock falls back to a full Refresh when reading in pieces fails, so odd files still work. Tests should check that a walk in pieces gives the same output as a whole-file read, including with edited sections. They should also check that a file rewritten in place during a walk is reported as an error.